The "outdated" note on the report page (the line saying files may have changed since the scan, followed by "Rescan") works only with the mouse. The keyboard cannot reach it, so there is no way to rescan without clicking. Screen readers also get nothing useful from it: they meet a button with no name. When the note has nothing to say, it should stay out of the way of both the keyboard and assistive technology. When it is showing, Tab should reach it and it should show a visible focus mark. It should also be announced as a rescan control that carries the reason it appeared.

Right now OutdatedNote is a QAbstractButton that draws its message, a dot and "Rescan" into a compact strip. When refresh() finds no text, it turns the widget transparent to mouse events so clicks pass through to whatever lies underneath. Nothing equivalent exists for the keyboard or accessibility. The focus policy is never set, no accessible name or description is given, and an empty note still exists in the accessibility tree. The clicked handler already rescans only when m_text is set, so the behaviour is right. It just can't be reached or heard.

I'll make the note's accessible presence follow m_text in refresh(), next to the existing mouse-transparency toggle. With text, it gets Qt::TabFocus, so Tab reaches it but a click doesn't move focus there. Its accessible name is rescanText(), its description is the outdated message itself, and it is unhidden. Without text, it drops to NoFocus, its name and description are cleared, and it is hidden from screen readers. The constructor should mark it as a hideable button and hide it at the start, because refresh() returns early when the text hasn't changed. Without that, a note that never gets text would never be hidden.

For the focus mark, a full ring around the widget would look wrong, since the note hugs its text. I'll draw a line under "Rescan" instead, using FocusRing::paint with a path. To do that I record x before drawing the rescan text and take the width from horizontalAdvance. The baseline sits a little below the text's centre, clamped to std::min with height() minus half the ring width so the stroke stays inside the widget. A test should check that the note can't take focus and is hidden while empty. It should also check that it takes Tab focus with name "Rescan" and the message as description once text appears, and that it hides again when the text goes away.